Clicking an instrument's licence link in the inspector hands whatever text the downloaded catalogue holds to the desktop to open. That could be a local file or a program. The catalogue comes from outside, so the link should open only http or https web addresses and otherwise do nothing.

In `pointer_controls`, clicking the link for the sampled instrument picks `license_url`, or falls back to `license` when the url is empty. Any non-empty result becomes `Action::OpenPath`. Nothing checks what kind of target it is, so an entry like a file URL goes straight to the desktop opener. I don't want to tighten `OpenPath` itself, because it is probably also used for real local paths elsewhere. Checking when the catalogue loads would also work, but the click is the one place where this untrusted text turns into an action. So I'll add a small helper, `web_address`, that accepts only text starting with "https://" or "http://", and use it in place of the non-empty test.

A side effect is that the fallback to plain `license` text, such as "Licence", no longer opens anything, which is right. The prefix match is case-sensitive, so an upper-case scheme is refused. The test should show that an https licence URL yields exactly one `OpenPath`, and that after switching the URL to a `file://` target the same click yields no actions.